A panel such as the name panel that opens from a modal form kept on top, like the full-screen capture form, can end up hidden behind that form. The user cannot see it or answer it. The panel should belong to that form so the window manager stands it above the form.

The panel tests already drive TNamePanel through its view and check that Escape answers cancel and leaves Name at "ページ1". No test says which window the panel's view is parented to. The capture form is a top-level dialog with Qt::WindowStaysOnTopHint. A panel view with no owner, or with the main window as owner, is probably stacked below that form. The fix I expect is for the view to take the active modal widget as its parent when one is open. I will check the panel code for how the parent is chosen now. Keeping the panel on top itself with a stay-on-top hint would be the wrong fix: it would float above unrelated windows too. The transient-for relation through the parent lets the window manager do the right thing.

The test needs a real modal loop. I will build a QDialog with Qt::Window | Qt::WindowStaysOnTopHint and queue, with QTimer::singleShot, a call to TNamePanel::ShowModal from inside form.exec(). WhenModalOpens<TNamePanelView> records view.parentWidget() and presses Escape. After that the form rejects itself. The test then checks that the recorded owner is the form. This needs the QTimer include.